When the clock shows whole seconds without hundredths, the program still wakes ten times a second even though nothing visible changes between seconds or colon blinks. That costs power and CPU time on an idle desktop. The program should sleep until the next moment the display actually changes, which is the next second, or the next half second when the colon blinks. Digits must still update promptly after each wall-clock second, and time-up countdowns and sounds must keep their timing.

Today `app_display_tick` begins by calling `zetick_coalesce` with 0 or 100. It passes 0 when the form is not 1, when hundredths are shown, or when the settings preview is open, and 100 in every other case. The idle clock therefore wakes every tenth of a second, although its digits change only at whole seconds and its colon only at half seconds. I want the wake interval to follow what is on screen. With colon blinking on it should be 500, otherwise 1000. Anything that needs every tick still gets 0. When the time-up action is running (`timeup_active`), the interval has to stay at 100, because that countdown and its sound are driven by the 100 ms action tick. My understanding is that ticks skipped while asleep are worked off on waking, so the timers keep their rate. I also want to move the coalesce call to the end of the tick, so the next sleep is chosen from state that the tick has just updated, such as a countdown that just started.

A long sleep only helps if the change is drawn in the wakeup that made it. If a deferred draw waits for the timer thread, the benefit is lost. So `app_start` should turn on `sevenseg_draw_on_main`, and the seven-segment code needs that path. A test should run the real pump in headless mode with colon blink on. It should check that each change of the seconds digit lands within 20 ms after the wall-clock second begins, and that the action tick still fires at its 100 ms rate.